When the pty server's loop wakes late, a half-received packet can wrongly merge with new bytes already waiting on the line, even though the line had gone quiet long enough before they arrived. The quiet gap should end the partial packet before the new bytes are read, as a real line would.

In PtyServer::Serve, after poll returns, the loop reads input, handles hang-up, and flushes output. Only then does it check whether the radio holds a partial packet and whether Clock::now() minus lastInput_ has reached kLineIdle, and if so it calls LineIdle. The trouble is the ordering when the process is scheduled late. The line may have been idle well past kLineIdle, but new bytes are waiting by the time poll returns. ReadInput consumes them, probably updating lastInput_, and the idle check afterwards sees a fresh timestamp. The earlier quiet period is never reported, so the old partial packet and the new bytes run together.

My fix is to move the idle check ahead of the read. lastInput_ then still holds the time of the previous input, so the gap that came before the waiting bytes counts. It also runs before the hang-up branch and its continue, which seems harmless. I am not adding a second check after the read. The next pass through the loop still catches idleness that comes later, as long as poll's timeout wakes it. That timeout still needs a look. A test should stall the server with a partial packet pending, then feed bytes after more than kLineIdle has passed. It should check that LineIdle comes before those bytes are handed to the radio.